The screen drawing helper for overlays, used at high zoom (such as 3200 % on a huge picture), has no test showing that it handles coordinates far off the window. We need to know that lines starting far outside still cross the window where they should, that a straight line's end point is left out, and that fills and frames are clipped to the right edges. We also need to know that text far away draws nothing harmful and that the painter's scroll translation is restored afterwards. The segment routine's coordinate convention is also muddled and should be made consistent.

CScreenDraw works in device pixels, offset by m_dx/m_dy, and clips in 64 bits so that positions far outside the window still land correctly. LineTo handles the axis-aligned cases itself. For a sloped line it calls Segment with its coordinates minus m_dx and m_dy, and Segment's first step adds them back through DX and DY. Curve passes logical points straight to Segment. So Segment takes logical points from both callers. Its comment says nothing about which space it takes, and LineTo makes a pointless round trip through logical space. That round trip works, but it is easy to get wrong and needlessly leaves device space.

My plan is to make Segment take device pixels only. It loses its own DX/DY conversion, its comment says it works in device pixels, LineTo hands over the coordinates it already has, and Curve converts each point with DX and DY before calling it. I prefer this to having every caller pass logical points. LineTo is already in device space for its clamped vertical and horizontal paths, and the clipping bounds in Segment (kMargin around m_device) are device values, so device space is the natural contract.

The test needs to drive every path with extreme inputs. I draw on a 100 by 80 image with the painter translated by (-1000, -2000) and a cosmetic black pen. The shapes are a full row from INT_MIN to INT_MAX at logical y 2010, a column at x 1050 running from −2·10⁹ to 2040, a diagonal y = x spanning ±2·10⁹, a red FillRect starting at x 1090 out to INT_MAX, a blue FrameRect from INT_MIN to (1020, 2070), and text at INT_MAX.

The test should pin several results. The world transform's dx is −1000 again once the drawer goes out of scope. Row 10 is black across columns 0 to 89 except column 19, where the blue frame edge is drawn over it. The column stops at row 39, so the end point at device row 40 stays white. The diagonal hits (5,5) and (60,60) but not (60,61). Exactly 800 red pixels fill columns 90 to 99. The frame's right edge is at column 19 and its bottom at row 69, while column 0 stays white because the frame's far edges lie off the device. The test file needs the ScreenDraw header.